Captions loaded from the language file are currently treated as rich text, so an entry like `sedtAS=<b>Alarme</b>` shows bold "Alarme" instead of the literal text, and an `<img>` tag in a caption tries to load an image. Translated captions on every label, in the main window and all companion windows, should always be shown exactly as written, never interpreted as markup.

QLabel defaults to Qt::AutoText. With that default it guesses rich text whenever the string looks like HTML. So any translator-supplied caption containing tags gets rendered as markup rather than shown verbatim. The language loader probably just calls setText on labels looked up by object name, and that inherits the default. Escaping the caption text on its way in is one option, but it would have to be done everywhere text is set and would still leave labels on auto-detection. Setting Qt::PlainText on every named label where the labels are created is simpler and covers both the translated captions and any later setText. I still need to check where the main window and the companion windows build their labels so that none is missed.

The test writes a German section with a bold caption on sedtAS and an img caption on lblTitle, then starts the app. It checks that sedtAS's text() is the literal string. It then walks the main window plus app_->companions().exportOrder() and asserts PlainText on every QLabel, skipping unnamed and qt_-prefixed internal ones. Requiring more than 100 such labels guards against the loop silently checking nothing.